The JSON report needs to carry one more optional block of results, placed next to the existing optional input and ahead of the forecast data. When that block is absent, the forecast section must look exactly as it does now. Otherwise JSON consumers lose nothing but also cannot get the extra data.

Today formatJsonReport takes the outcome, the CLI settings, one optional pointer (these tests pass nullptr for it), then the forecast outcome and the forecast request. I am adding a second optional pointer right after the first, before the forecasts. I could append it at the end with a default, which would leave every caller untouched. But the optional report sections belong together, and the forecast and request pointers are probably the trailing optional arguments. Putting the new one last would push it behind unrelated forecast inputs. So every caller that passes forecasts positionally has to insert an extra nullptr, including both calls in the forecast report test.

The tests should pin down that passing nullptr for the new section leaves the forecast JSON unchanged. With a request, method, origin and the other fields keep their values. For the bare skeleton outcome, paths, seed and the per-step median stay null. Other callers across the project still need a look so the argument order is right everywhere. Separately, a dialog test stops comparing exitStatus to 0. That probably ties into related behaviour and is worth checking alongside.